In the flood test where a neighbour holds its network's share, the holder peer is set to hold for zero, so it probably drops off before the test finishes. It should stay connected and quiet for the whole test, ending only through an orderly close from the agent. Otherwise the test checks the wrong thing, or fails on timing.

Right now the test starts the holder with ua_hostile_peer.py in idle mode, with count 1, a source address in kNetwork plus "b", hold 0, and the agent's port. It retries while the holder reports "OPEN 0" and the deadline has not passed. With hold 0, the holder probably does not keep its connection long enough to keep occupying the network's share. That would undercut the point of the test, which is that a new address still gets a connection while a neighbour holds its share.

I keep the helper and the retry loop as they are and only change the holder's arguments. I pass hold 600 so the connection outlives the test. I also pass every 1000, which I expect makes the peer read what the agent sends at that interval while staying quiet. That way, when the agent ends the connection, the peer sees an orderly close rather than an error. I will add a short comment saying so. I still need to check that the script accepts every and reads as I expect, and that a hold of 600 does not keep the test running after teardown.